Under the launcher, a Python program using mpi4py (Debian's, built on Open MPI) does not get one MPI job across its ranks. /usr/bin/python3 is a program that names no MPI library itself; mpi4py loads Open MPI only at run time, so the launcher does not treat python3's ranks as needing PMIx. We want python3 ranks to be served by default, so that COMM_WORLD spans every rank with the right sizes and working collectives, on every placement, local or across hosts. The tests should cover this.

Today the launcher decides whether a rank may speak PMIx from its program file. Scripts, files it cannot read, and ELF programs that name Open MPI's or libpmix's library get a server. Any other ELF program is judged never to ask for one. python3 is an ELF program that names neither library, so its ranks are not served. mpi4py then starts Open MPI with nothing to talk to, and probably each rank comes up as a job of its own. The fix is in the classification: only a static ELF program, one with no PT_INTERP, can be ruled out. A dynamically linked program may load an MPI library and has to be served. Session handling also needs care. Only ranks known to be Open MPI's keep the starting process's session, and an agent now follows a flag from the launcher instead of working it out for itself.

In this test file, the OmpiRun fixture's Run can only start the compiled probe through runs_.Start. I want it to take an optional script and, when one is given, run /usr/bin/python3 on it. I could pass a prebuilt file path, but writing the script into the run's own temporary directory keeps each placement isolated, the same way the probe's runs are. For that, MpiRuns needs a StartIn that takes the directory and the full command. Start then becomes a thin wrapper that builds {probe, dir, mode?}, so the probe tests keep their behaviour.

Run checks afterwards that no rank is left. The probe presumably records its pid in the directory, and a script has to do the same. So Run appends a line to every script that writes a pid-named file into argv[1], which is the directory. The script must therefore import os and sys, and the test's script does. I need to check that the leftover check reads exactly this pid-file form.

The new test skips itself when python3 cannot import mpi4py. It skips host placements unless Remote() holds, as the existing test does. For every placement it runs an mpi4py script that prints rank, size and an allreduce of the ranks, and it compares the sorted lines with "rank r of N sum N(N-1)/2". That pins down that all ranks are one job, with a correct world size and a working collective. A per-rank singleton would fail on both the size and the sum. The Slurm-mode test gains a matching case, where python3 runs a directory's __main__.py.